qrn-load always computes FNV-1a checksums over the whole voxel volume and the three preview grids before printing its JSON. That hashing takes longer than the load itself. So when we time the whole process to benchmark loading, most of what we measure is the checksum and not the loader. We need a way to run qrn-load without computing those checksums, so that whole-process timings reflect the load. The default must stay the same, so existing checks that compare the hashes keep working. The usage text and header comment should document the option.

The tool's option loop knows `--raw OUT` and `--time`. Any other argument that starts with `--` clears the file list and stops parsing, so the usage message prints and the exit code is 2. After the load, main always prints `volume_fnv1a`, which hashes `bytes` bytes of `study.Volume_Data`, or is 0 when `bytes` is zero. It then prints `previews_fnv1a`, chaining Fnv1a over the axial, coronal and sagittal preview grids as int32 bytes. The hashing is byte-at-a-time over the full volume, which for a large study costs more than loading it. Anyone timing the process from outside, for example a benchmark harness, pays that cost on every run.

`--time` doesn't help here. It probably reports an internal load time, but the wall-clock time of the process still includes the hashing. What's needed is a way to skip the work entirely. I'll add a `--no-checksum` flag that sets a `checksums` boolean to false. It defaults to true, so plain invocations print exactly what they print now. The flag has to be matched before the generic `--` branch, or it would be treated as bad usage and exit 2. A faster hash, or hashing only a sample, would change the values that existing comparisons depend on. That's a bigger decision than benchmarks need, so an opt-out is simpler.

When the flag is given, I'll leave both hash fields out of the JSON entirely. I won't print a placeholder, because a fake value like zero could be mistaken for a real hash, and `volume_fnv1a` already uses 0 for an empty volume. Consumers that read these fields should only see them missing when they asked for that. The `hash` buffer and the preview loop move inside the conditional, so nothing runs when it's off. Every other field stays unconditional, including `Is_Volume`, `messages` and the rest. The `--raw` output is independent of this. It's worth checking whether writing the raw file touches the data in a way that matters for benchmarks, but that isn't the concern here.

I also need to update the header comment and the usage string to list the flag. The comment should say why the flag exists, so nobody removes it as pointless. Any benchmark scripts elsewhere in the project probably need to pass it, and I should check them.

For tests, I want three things. A normal run must still emit both `volume_fnv1a` and `previews_fnv1a` with unchanged values. A run with `--no-checksum` on the same files must omit both keys and leave every other field identical. The flag must work in any position among the arguments and not trigger the usage error. Exit codes should be unchanged: 0 on success, 1 on refusal.